A clip can currently be started from two places: the worker's wait in startBy, and a callback fired when the sound server answers. The callback path knows nothing about the start deadline. That weakens the promise that a server stalled before the clip never gets the uncork in time to sound late. I want one clear place that decides whether and when a clip starts, and a connection class without the extra notification machinery.

Today startBy first pumps the clip once. The first time through, it sets startsOnAnswer and registers clip_ with connection_->whenAnswered(playedAt_, clip_). Then it enters waitFor with the deadline, pumping while corked until answeredSince(playedAt_) holds and streams exist. Meanwhile ClipStreams, as an AnswerWaiter, can call start() and pump() from the event thread in onAnswered. That call only checks reset, wroteAny and streams.empty(). It never checks the deadline. So the uncork can come from a path that cannot tell whether the clip is already too late, and it probably depends on ordering against the worker giving up. It also means two actors may each try to start the same clip.

I could add a deadline check to onAnswered, but that copies into the callback the decision startBy already makes, and it keeps the waiter list and weak_ptr bookkeeping in PulseConnection. I prefer to drop the callback path entirely. ClipStreams stops deriving from AnswerWaiter and loses onAnswered and startsOnAnswer. In startBy, the initial pump and the registration go away, leaving the waitFor loop as the only start path. The cost is that a start now waits for the worker to wake after the answer instead of happening right in the callback.

In the connection, I remove the AnswerWaiter class, whenAnswered, answerWaiters_ and the now-unused <utility> include. The answer handling in the implementation that walks those waiters also needs a look. Tests should pin down three things: a clip answered before the deadline starts exactly once, a clip whose answer comes after the deadline stays corked and is flushed, and audio queued before the answer still sounds once started.